Each benchmark program defines its own median, and they do not agree: one averages the two middle samples when the count is even, while the others take the upper one. Reported medians should be computed the same way everywhere, so results stay comparable across benchmarks.

Right now this file has a static median that copies the vector, returns 0.0 when it is empty, and otherwise sorts it and returns v[v.size() / 2]. A second benchmark has the same logic, with the sort and the empty check in a different order. A third returns the mean of v[n/2 - 1] and v[n/2] when n is even. So on an even number of samples, two programs report the upper middle and the third reports the true median. That cannot be seen in the output, and numbers drift between tools. Another local fix would just hide the drift, so I'll put one median in the bench argument helpers. Those helpers already give the programs number and usage, and testkit/BenchArgs.h, which this file now includes, is where the shared version goes. Each program then uses it in place of its own definition.

I still have to choose the even-count rule for the shared version. Averaging the middle pair is probably right, but then this file and the second program change their reported values for even sample counts. The empty case must still return 0.0 in all three, and the caller's vector must not be reordered. A test should pin down the result for an empty input, an odd count, an even count and unsorted input.